When the program runs as root on Linux, opening the web browser window makes the embedded Chromium engine refuse to start its sandbox, and that ends the whole program. The browser should work when the program runs as root, and other users should keep the sandbox. Any Chromium flags the user has already set must be kept, and the fix must not stack up duplicates.

Today nothing adjusts the web engine's environment before the first QWebEngineView is made. As root, Chromium will not run sandboxed and the process exits. The switches QtWebEngine reads are environment variables: QTWEBENGINE_DISABLE_SANDBOX, and --no-sandbox inside QTWEBENGINE_CHROMIUM_FLAGS. These have to be set before the engine starts. So I am adding a small helper, PrepareWebEngineSandbox, in its own header. main() calls it before QApplication is built. frmWebBrowser's constructor calls it too, for hosts such as tests that never go through main. It takes an optional bool saying whether we are root, and by default works it out itself. That makes the root path testable without running as root.

The helper has to be idempotent because it runs twice in normal start-up. When not root it touches nothing. When root it sets QTWEBENGINE_DISABLE_SANDBOX to "1". It adds --no-sandbox to any existing QTWEBENGINE_CHROMIUM_FLAGS, joined with a space, but only if that flag is not already there. When there are no existing flags, the value becomes just "--no-sandbox". The test should pin down all of this. A non-root call leaves the disable variable unset and the flags unchanged. Two root calls give "--disable-gpu --no-sandbox" exactly once. With the flags unset, a root call gives "--no-sandbox".